Starting the backup tool with the "clipboard" argument should import backup jobs copied as text. Only lines starting with JOB_ count. Both CRLF and LF endings must work. A value may itself contain "=". A job whose name already exists replaces the stored one, and Backup.ini is rewritten. This import path has no test and needs one to pin this behaviour.

TDatensicherung accepts a mode string in its constructor, and the existing tests drive it through its buttons and check exitCode and the files it writes. The clipboard mode is a way for users to move job definitions between machines. Its contract is easy to break quietly: which lines are kept, how a name that already exists is handled, and whether the "=" inside "Sichern=3,4,5" gets mangled when the name is split from the value. I want a test that fixes this behaviour before anyone touches the parsing. If the code does not yet behave this way, it has to be adjusted until the test passes.

The test seeds Backup.ini with JOB_Alt=1, then puts three lines on the clipboard through QGuiApplication::clipboard(), which needs the QClipboard include. The first line is a JOB_Neu line ending in \r\n. The second is a header line without the JOB_ prefix. The third is a new JOB_Alt=2 line ending in \n. After construction, jobs() should report two records, with the current record named "Neu". Backup.ini should contain exactly Alt=2 followed by Neu, and Neu's value must be written verbatim with its 19 trailing tildes. That single check covers the replacement, the ignored header, the stripped CR and the "=" left inside the value.